Animation playback drifts and runs at the wrong speed. The event loop sleeps its whole sleep time between passes, so a zero-delay animation advances only once every five ticks, and short frame delays are stretched to the loop's pace. Each frame's delay is also counted from when the previous frame actually appeared, so one late redraw pushes every later frame back. Frames should appear at the sum of their GIF delays, accurate to the hundredth of a second. A late frame should not shift the ones after it. After a very long stall, such as a modal wait, playback should resume from that point rather than rushing through the missed frames.

Right now `CPlayable::Update` returns early until `mDeadline` passes. When it runs, it sets `mLastTick = now` and steps, so the next deadline is measured from the moment the step happened. Any lateness, whether a slow draw or a pass that woke a few ticks after the deadline, becomes permanent. The loop also sleeps for the application's sleep time regardless of what is due. The existing zero-delay test even asserts this: with a sleep time of 5, each step lands exactly 5 ticks after the last. A GIF delay in hundredths also becomes a whole number of ticks, so 7 hundredths (4.2 ticks) plays as 4 and fifty frames end up 10 ticks early.

The fix has two parts. First, `Update` should advance `mLastTick` to `mDeadline` and not to `now`, carrying the fractional part of a tick forward alongside it. I plan to add `mLastTickLag`, which is reset to 0 in `StartPlaying` and copied from `mDeadlineLag`. That makes frame k due at the running sum of the delays, so a step drawn three ticks late does not delay the next one. Second, the loop needs to know when the next step is due, so playables report it through `TicksUntilStep`. It returns the remaining ticks, 0 when overdue, and a maximum value when the playable is stopped or paused. The loop can then sleep only until that point instead of its full sleep time. I prefer this to shrinking the global sleep time, which would wake an idle program for nothing. Other sleep callers probably need the same kind of answer. The progress bar's indeterminate stripes are one example, and the progress dialog, which should not sleep while idle and should present at a capped rate, is another.

The main edge case is a huge backlog. If a pass arrives more than a second late, keeping the deadline would fire one step per pass until the animation catches up. So when `now - mDeadline` reaches `kResyncTicks`, I fall back to `mLastTick = now` and clear the lag. Comparisons must use signed differences so that tick wraparound stays correct.

The tests should check several things. A zero delay still steps only once per pass but moves one tick at a time rather than five. With 7-hundredth delays and a sleep time of 5, step k falls at exactly k·42/10 ticks for fifty steps. A step shown at 15 that was due at 12 still leaves the next frame at 18. After jumping 120 ticks ahead, the next change comes 6 ticks after the late pass, not immediately.